A link in the query builder that keeps all rows from both tables currently comes out as an inner or cross join, so rows without a partner disappear. It should produce a true "all rows from both" result on these servers. The text put in the SQL box must stay valid when an offset or row count is set.

The generator now writes such a link as a LEFT join united by UNION ALL with the RIGHT join's rows that have no partner. When the rest of the query cannot be split that way, it writes a single refusal comment instead. TGenerated carries that through its united and refused flags. In UpdateQuery I copy sql.lines, and if LimitLine returns something non-empty I append it unconditionally. With a united statement, that LIMIT would have to span both halves, or would sit after a comment that is not a statement at all. So appending blindly gives the wrong result.

Rather than checking the flags here, I hand the decision to BuilderSql::WithLimit(sql, limitLine). That way the builder and any other caller share one rule: a united statement takes no limit and gets the refusal comment instead. UpdateQuery keeps its early return on error or empty lines and still compares text before replacing it. Tests should cover three cases: a plain query still ends with the LIMIT line, a united query with an offset gives the comment, and an empty limit changes nothing.